A long stall between frames currently makes the next tick report a frame time of a tenth of a second. That is a big jump for gameplay to absorb after a hitch. The cap should be tightened to a twentieth of a second, and the frame-time test should agree with it.

The test `TickCountsFramesAndScalesTheFrameTime` walks a table of time scales, extra work in milliseconds, and expected raw and scaled seconds. The hitch rows, with 400 ms and 250 ms of work, currently expect the raw frame time to be clamped to 0.1. The scaled value is that clamp times the scale: 0.1 at scale 1 and 0.05 at scale 0.5. A clamp of a tenth of a second still lets a single stall push physics and animation forward by a large step. So the clamp in the tick path, which is probably in the frame pacer or in `Tick` itself, needs lowering to 0.05. Where it lives still needs a look.

I'm lowering the clamp value and not the test's work durations, because 400 and 250 ms are still well over either cap. The test should pin 0.05 raw for both hitch rows, 0.05 scaled at scale 1 and 0.025 at scale 0.5. That shows scaling is applied after clamping. The normal-pacing rows at 16–17 ms, and the 30 ms late frame, stay below 0.05, so they keep their current expectations. Only the hitch comment wording changes.